Backing up a card currently accepts the card's own folder as the destination, and also any folder inside it. That writes the backup into the very data being backed up, which is never wanted. Both the backup dialog and the command-line backup should refuse such a destination. This includes the same location reached through a symbolic link, while a sibling with a similar name, such as "cardboard", stays acceptable. The dialog should show its usual destination error and ask again. The command line should exit with status 2.

Right now CheckDestination only knows the destination path and the number of bytes needed. It checks that the path is an absolute, existing folder, then probes the free space. It never learns where the card is, so a destination equal to card.folder or nested inside it passes. Both callers, DataManagement::RunBackup and the CLI RunBackup, have the card at hand. So I'll pass cardFolder in as a third parameter, defaulted to empty so other callers keep compiling, and return a new InsideCard result. A plain string prefix test would wrongly catch "cardboard", and it would miss a link such as "alias" that points into card/sub. So I compare canonicalFilePath of both paths, and require either equality or a prefix that ends at a '/'. The check runs after the not-a-folder test and before the space probe.

The dialog treats InsideCard like NotAFolder: it shows Error1 and re-opens the dialog. The CLI prints its own line and returns kBadInput, and its header comment needs updating. The tests should pin down these cases: the card itself, a subfolder, a link into it, the "cardboard" sibling and the parent all go the right way. The dialog should loop once more and the CLI should exit with status 2.